Three character behaviours are wrong. First, starting the standing animation does nothing while that same animation is already playing, so a scene's character list, a skipped cut-scene or a finished character animation cannot restart it from its first frame. Second, an area action linked or unlinked while the game runs has no effect, because the area remembers only the actions it had when it was built. Third, a character sent to a scene should stand at the scene's first object's own position, not at that object's stand point.

StartStandingAnimation picks the standing animation for the current direction. If CharacterAnimState is already kAnimStanding and m_currentAnimation holds that same animation, it returns early, so the animation keeps its frame. Callers that want the character reset to frame 0 therefore get no restart. I will drop that guard and always call PlayAnimation with kAnimStanding. The only cost is that a repeated call now restarts an animation that is playing, and that restart is the behaviour I want. A test should advance past the first sprite, call StartStandingAnimation, and check that the sprite index is back to 0, the anim state is kAnimStanding, and the animation keeps advancing afterwards.

StartAreaActions loops over area.GetActions(). That returns TSceneActionArea's m_actions, which the constructor copies once. TSceneActionArea is changing so that it keeps only the area ref, the polygons, the bounds and the always flag, and reads ActionAreaActions from the links whenever asked. GetActions now fills a caller-supplied vector, which it clears first. So I collect the actions into a local std::vector before the loop. The character filter and the action lookup inside the loop stay as they are. I considered re-reading the links directly here instead, but going through GetActions leaves the null check to GetActions. The test should link an action after the area is built and see it run when the hero walks in, then unlink it and see that it no longer applies.

In THCharacter::OnEvent, the position for a character sent to a scene came from GetObjectStandPoint on the scene's first object. The game data means that object's own position, so I read ObjectPosition through GetPoint instead. I will add a comment there, because the difference from the stand point is easy to undo by accident. When there are no objects, or the first one is invalid, position still falls back to m_position.